The report-definition file and the site writer's report-design loader each carry their own copy of the query that reads report sort and grouping levels from T_AcRepGrp, including the Japanese labels for sort order, group-on and keep-together. The two copies can drift apart. Both places should read from one shared definition, so labels and ordering stay identical.

Right now kGroupLevels in the report definition embeds a raw SQL string. It selects objectNo, GroupNo, ControlSource, GroupHeader, GroupFooter and GroupInterval, and uses CASE expressions to produce SortName, GroupOnName and KeepName. The site writer's LoadDesigns runs nearly the same statement, but with unaliased CASE columns in a different order, and reads values by position 1 through 8. I'll move the statement into collect/report_collector.h as kGroupLevelsSql and point both users at it. Because the column order differs between the two call sites, position-based reads are fragile. So LoadDesigns will read values by column name instead: objectNo, GroupNo, ControlSource, SortName, GroupHeader, GroupFooter, GroupOnName, GroupInterval, KeepName. That keeps its output order while using the aliased query.

The shared constant has to keep those exact aliases, since the site writer now depends on them and the report columns probably do too. It also has to keep the ORDER BY objectNo, GroupNo, rowid. A test should check that both outputs give the same labels for every GroupOn value from 0 to 9, and for unknown values that fall through to ELSE. It should also check that the row order for a report with several levels is unchanged.